When a file cannot be opened or closed, the file layer only says that it failed, never why. Users get errors with no cause ("could not open page") and have to guess. The system's own reason (errno, GetLastError) should travel with the failure so messages can say what went wrong.

Right now FileHandle::close() returns a plain bool, and a handle that failed to open carries nothing beyond is_open() being false. The file-system header says this outright: no call tells why, and a program that must explain checks the name again with inspect. That second look can race with the real failure and can give a different answer. Other parts of the layer, such as remove, rename_file and the page repair, are moving to a SysResult that carries the system's code. The handle should match. close() should return SysResult, and a handle that is not open should hold the reason it could not be opened. Closing a handle that was never open still counts as done.

I'll add an int reason_ that defaults to 0, meaning the system gave no reason, and a reason() accessor. FileSystem is a friend, so the open paths can set it. The platform code still needs a look: every open failure has to record errno or GetLastError, probably through the new result_of helpers. Every caller of close() that tests the result as a bool also needs checking. Tests should pin down three things: a failed open leaves the system's reason in reason(), a successful open leaves it 0, and close() on a handle that is not open is done.